Unchanged lighting frames are re-sent ten times a second to every device as a keep-alive. That is far more often than the device links need: the receiver's frame timer is half a second, and the slowest link sets the longest gap the devices are known to accept. Each device should wait its own keep-alive period and never repeat an unchanged frame sooner. A device that runs its own effect, whose frames only feed an on-screen preview, should not keep animating while no preview of it is shown. The preview should also be able to tell how long until its colours next change, so it can redraw at the effect's own pace.

Right now the scheduler has one keep-alive rate for everything. kKeepAliveFramesPerSecond is 10, and kKeepAliveInterval is derived from it as a tenth of a second. planFrame queues an unchanged frame once now reaches lastSentAt plus that interval, so every still device costs a wake-up and a transfer every 100 ms. The links don't need that. Cable frames go at most every kCableFrameInterval, but the receiver's timer is kReceiverFrameInterval, 500 ms, and that is the longest gap between frames the devices are known to tolerate.

I could just change the global constant, but links differ, and the policy already carries per-device timing in minInterval. So the keep-alive period becomes a FramePolicy field, defaulting to a new kKeepAlivePeriod of 500 ms, and planFrame compares against d.policy.keepAlivePeriod. The header comment changes to say "once per keepAlivePeriod, never sooner". The "at least half due goes out early" sharing rule should then be measured against each device's own period. I still need to check that the code planning the early keep-alive deadline uses the policy value and not a leftover constant.

The second problem is preview-only devices. When the device runs its own effect, the frames we compute reach only the window's preview, yet runDevice steps them every tick. runDevice already has a "don't step" branch for synchronised or disabled devices. That branch sets lastTick to the current tick and marks wasIdle, so the animation picks up from the current tick rather than running catch-up passes. I'll fold the condition into a steps() helper that also excludes an unseen device: previewOnly set and no preview shown. I'll use it in runDevice, and probably also in runDue's loop, which currently tests !synchronised && enabled. A setPreviewShown call flips the flag, marks the device dirty, sets changed_ and notifies, so the scheduler re-plans at once.

Synchronisation needs the same care. runSync should count a synchronised device as live only if it is enabled and not unseen; otherwise an invisible preview would keep the common effect running. A synchronised unseen device gets syncFillPending set instead of a fill, so it picks up the current common colour as soon as a preview shows it again. On the driver side, previews can nest, for example two windows. So it keeps a count per model, including models that aren't registered yet, and only tells the scheduler on the transitions.

For pacing the preview, LedPreview gains untilChange. previewOf computes it from tickTime of lastTick plus passesUntilChange. For a synchronised device it uses syncLastTick_ and the sync engine instead. It clamps to zero when that time has already passed.

The tests must stop using kKeepAliveFramesPerSecond and kKeepAliveInterval, deriving the keep-alive count per second from kKeepAlivePeriod instead. A new test should pin the per-device period. For 200 ms, 500 ms and 1 s, over three seconds of 10 ms steps, the sink should see exactly one frame plus 3 s divided by the period, spaced exactly one period apart, and the first runDue should return start plus the period. The shared-wake-up test keeps its shape, with the headset's gap bound becoming half the new period. I'd also like tests showing that an unseen preview-only device doesn't step or drive the sync effect, and resumes and fills once shown.